The main window's toolbar pictures are always drawn at a fixed 16×15 size. With a larger UI font or a high-DPI setting, the rest of the window grows while the toolbar icons stay tiny and look out of place. The toolbar pictures should scale with the window font and be rendered crisply at that size, not stretched.

Right now createToolBar hard-codes the icon size to 16×15 and builds each action's icon from toolbarPicture(command), which produces the pictures at that one base size. Nothing ties the toolbar to the font, so a bigger font leaves the icons small. If I only enlarged setIconSize, Qt would not scale the small bitmaps up; they would stay small inside the larger buttons. So I pass a scale factor into toolbarPicture and have it draw each picture fresh at the larger size. That means toolbarPicture, probably in another file, needs a scale parameter, and it still needs a look.

I take the scale from CFontUnits(font()).scaleY() and clamp it with std::max to at least 1.0, so a smaller font never shrinks the icons below the base size. I set the toolbar icon size from the size of the picture actually produced for FileNew, rather than computing it separately, so the two cannot drift apart, assuming all pictures come out the same size. A test should check that at the default font the icon size stays 16×15, and that a larger font gives a larger, matching icon size.